In the bottom bar, the status message next to the file name and progress can be squeezed down to nothing when the window is narrow. A long message should still not crowd the file name and progress, but some of the message should always stay readable.

Right now `label_4` gets a horizontal size policy of `QSizePolicy::Ignored`. That keeps a long message from forcing the file name and progress to shrink. But it also drops any lower bound, so the layout may squeeze the label to zero width and the message goes blank. Keeping the existing vertical policy doesn't help that. I want a firm minimum instead. If I just went back to the default policy, the label would take its minimum from its text, and a long message would push the window wider or squeeze its neighbours, which is the original problem. So I'll leave the policy at its default and call `setMinimumWidth(120)`. The fixed least width replaces the text-based minimum, and when space is short the end of the text gets cut off.

The existing `setMaximumWidth(400)` stays, so the label can grow between 120 and 400. The comment needs rewording to match. A test should shrink the window while a long message is shown, and check that `label_4` keeps at least 120 pixels. It should also check that `lineEdit` and the progress widget keep their width, and that the text is cut at the end.